The menu texts table defines its own "is no menu project" message, while the scanner has its own message texts. Those shared texts should have one home, and the menu table should rely on the scanner's. That keeps the texts from drifting apart and keeps literal strings out of the menu item dialog.

Today the menu texts header defines kNotAMenuProject under its batch-verb section, next to kMenuEntriesImported. The scanner keeps its own texts in scanner/ScannerMessages.h, and the menu table is meant to rest on that header. kNotAMenuProject belongs with the scanner's texts, so I drop the local definition and include scanner/ScannerMessages.h at the top of this table. Code that uses msg::kNotAMenuProject through this header then still compiles without edits. I have not confirmed here that ScannerMessages.h defines kNotAMenuProject with the same namespace and text, so I still need to check that. If it also existed here, both definitions would clash in quillon::msg.

In the same pass, the dialog's selectConstant passes the literals "hotkey" and "keyboard" to pickKeyLine. I switch them to msg::kHotkeyTableName and msg::kKeyboardTableName and include the scanner header there directly. I also need to check that those two constants exist in ScannerMessages.h with the old text. A test should check that the batch verb still reports "is no menu project" and that the key picker still shows the same table names.